The main window is awkward to use from the keyboard. Tab and Shift+Tab do not move through all the controls, because a multi-line edit pane keeps them. Escape in such a pane closes the whole window instead of stopping the run in hand. After a message box or the folder picker closes, the focus lands on the frame and the arrow keys do nothing. Focus should behave as it does in a dialog: it cycles through every control, comes back where it was, and Escape only stops a running check or watch.

The window is a plain top-level frame, so it gets none of a dialog's keyboard handling. A multi-line edit swallows Tab, and on Escape it posts WM_CLOSE to its parent, which today ends the program. When the window is deactivated and activated again, nothing puts the focus back on a control, so the frame keeps it. I will add a Key method that the message loop calls before translating each message. It takes only WM_KEYDOWN sent to the window or one of its children. Escape calls Stop and is reported as taken. Tab, with or without Ctrl or Shift but not with Alt, moves to GetNextDlgTabItem and wraps; when the frame itself has the focus it starts from null. I am choosing this over IsDialogMessage because that would still let the edits keep Tab and would make Escape a cancel. Stopping needs one verb, so RunThread's separate StopCheck and StopWatch collapse into a single Stop, and I add a stopping_ flag for "asked, not yet ended". The old comment about a check still running no longer matches anything, so it goes.

For focus, a WM_ACTIVATE handler saves the child that had the focus when the window goes inactive. It restores that child on activation unless the window is minimised, falling back to the tree, or to the Open button when no folder is open, if the saved control is gone, disabled or hidden. Create also sets an initial focus when no activation has set one. Tests should send real keys through SendInput and check the focused control ID. They should show that Tab wraps through the panes, that Escape leaves the window open, and that focus comes back after the About box and the folder picker close.